The Assistants menu lists a cross-dating (multi-record report) entry, but it does nothing. It has no handler, and it is never enabled or disabled with the rest of the menu. Users who want to compare several records of a project against references at once have no way to reach that report. The entry should open the report window whenever the editor is closed and the project has records. Its "Settings" button should open the statistics page of the setup. Afterwards the main window should refresh and the project should count as modified.

Today the M_XDate action is built with a null callback, and UpdateAssistantsMenu never touches its enabled state. CreateDatingWindows wires SyncGroupAssistant's RefreshMain to Refresh(), and ReleaseDatingWindows clears it. The cross-dating window gets neither. The group synchronisation path, SynchronizeGroupCommand, runs the assistant, then marks the current project Modified even when the user answered No, and calls Refresh().

I mirror that path rather than invent a new pattern. A CrossDatingReportCommand hands XDateWindow() to XDateCommand. XDateCommand probably asks whether the roles may be cleared before showing the window. Afterwards the command sets Modified and calls Refresh(), as the sync command does. In CreateDatingWindows I hook XDateWindow().RefreshMain to Refresh(). CreateSetup gets the same statistics opener the sync windows use, so "Settings" lands on TS_Sync. Both hooks must be nulled in ReleaseDatingWindows, so the window outlives the main window without calling back into it. The menu entry is enabled only when the editor is closed, a project exists and its Records list is not empty. A project with no records has nothing to report on. The action itself gets the new command as its callback, and the header declares it. The menu comment can then stop listing cross-dating as unbuilt.

A test should open the Assistants menu and check that M_XDate is enabled. It should trigger the entry and answer No, then check that the sample role is kept. It should trigger again and answer Yes, then check that the window is visible and the sample is cleared. Pressing Settings should show the setup dialog. The answer log should record both questions. The screenshot tool can gain a route that imports a data file and captures the report's pages.